The shortest-LZW mode tries greedy LZW at a few fixed clear points and with lookahead. On pictures with repeating texture, a full table often beats clearing because its long strings stay useful. That stops being true once the content changes, for example when noise starts. Neither a fixed clear point nor a table that never clears handles this well. I want an option that keeps a full table while it pays and clears once it stops paying, so such frames come out smaller.

Today TLZWEncoder::AddEntryOrClear adds the decoder's entry while NextFreeCode is below ClearAt and emits a clear otherwise, so the clear point is fixed. At ClearAt 4096 the table fills to 4096 entries and is cleared at the next entry. I plan to make AddEntryOrClear virtual and add a subclass built with ClearAt 4096. Once the table is full, it averages bits per pixel over windows of a set number of codes, at 12 bits per code. The first window after filling sets a mark. A later window that costs more than the mark triggers a clear and resets the mark. To do that it needs each code's pixel length. Greedy EncodeBody tracks a length that starts at 1 and grows with each extension. The lookahead encoder already knows its match length. Both pass the length to AddEntryOrClear, and the base class ignores it.

The best window varies by picture, so I will expose a few sizes and have EncodePixels try each one only when the frame fills the table. I considered building the choice into the fixed clear points, but those cannot react to the content. Tests should check that frames round-trip through both decoders. They should also pin down that a tiled texture followed by noise encodes smaller than both greedy and full-table LZW.